The running copy serves requests on its control socket, but peers that connect and then send nothing can hold on to it. If enough of them pile up, a second copy asking the first to "show" may go unserved and time out. Idle peers should not be able to crowd out real requests. When too many are connected, the oldest should make way for newer ones. Any that stay silent too long should be dropped with a short error line. A genuine request must still be answered meanwhile.

The test file already covers the lock and socket basics: the first copy listens, a second one reaches it, stale sockets and locks do not count, other users' peers are refused, and requests are bounded lines. Nothing pins down what happens when peers connect and never write. The server probably caps how many connections it serves at once. Without a rule for idle ones, a handful of silent clients could probably fill every slot and starve a real second copy.

The behaviour I want is that the oldest connections give way to newer ones with "error too many connections", and that a connection which outlives its time gets "error timeout". Both replies end with a newline, and the connection is then closed. The alternative of refusing new connections once the cap is hit would let the idle ones win, which is exactly the problem. Timing out alone would delay a real request until the idle ones expire. So I pair eviction with timeouts. The limit also has to be readable from the test, as app::kMaxConnections.

The test opens twice the limit in idle connections, then sends "show" from a second instance with a 2000 ms timeout, and reads each idle socket to end of file. It expects "ok" and exactly one show. The first half should read the too-many error and the later ones the timeout error. The connection at index equal to the limit is ambiguous: it either made way for the request or timed out. So it is skipped rather than asserted. The file's header comment gains a clause about idle peers making way.